Several source and test files are not laid out the way the project's formatter would lay them out. Examples are hand-aligned initializer lists, one-line function bodies and trailing comments aligned by eye. A formatting check or a formatter run therefore keeps touching these files and producing noise. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this test file two brace lists are packed by hand. The first is the vector of SimSetting pairs in GoThroughTheSettingRules, wrapped several entries to a line. The second is the args vector in TimedSettingsAndReproducibleNoise, with its column padding done by hand. The formatter does not accept either layout. It breaks the first list to one pair per line and re-aligns the second as a grid of five and four items. The other touched files need the same mechanical treatment. That means expanding short inline bodies such as Rgb and the button-click handlers, and re-aligning trailing comments in the state struct and the rule declarations.

I am running the formatter rather than hand-tuning the lists into some nicer shape. Anything it would not produce gets flagged or rewritten again on the next run. The values and their order stay the same, because TimedSettingsAndReproducibleNoise depends on the exact argument sequence and each SimSetting is applied in turn. Nothing in the tests or in the logic changes. The existing tests just need to build and pass as before, and rerunning the formatter afterwards should produce no further edits.